Cancelling a comparison does not take effect promptly when the files have very long lines. The engine checks for Cancel only every so many lines. With a few dozen lines of a megabyte each, every line gets keyed, marked and matched before Cancel is noticed, so the user waits for the whole job anyway. The line lookup that indexes file 1 and finds file 2's lines in it cannot be cancelled at all. Cancel should be checked in proportion to the work actually done. It should stop matching whole files, building the index and finding lines alike.

Today keyRange and SharedTable::mark call pacer.Line(i) once per line. A line of a megabyte therefore counts the same as an empty one, and the point at which Cancel is looked at depends on how many lines have passed, not on how much was hashed or compared. LineIndex is worse. Its constructor and Find each build a local WorkPacer with a null progress, so nothing there can ever see a cancel. The constructor takes no progress at all.

My plan is to have a WorkPacer::Meter charge each line by its cost. In keyRange that is lineWork of the byte length, or twice the text length for text lines, plus one more lineWork when lowering beyond ASCII rehashes the bytes. In mark it is the probe distance plus the key length, and a flat Line() for text keys. Lines belonging to the other part are skipped, and I account for them in one Lines call at the end so the totals still add up. LineIndex takes an optional CompareProgress that defaults to null, so existing callers keep compiling. Data keeps a single pacer for the constructor and for Find. Find meters its lookups the same way mark does, by probes minus one plus lineWork of the key length. I prefer weighting by work over simply checking Cancel more often, because checking every line would cost too much on files with millions of short lines.

The test needs 48 lines of a megabyte each, so a per-line check would never trip in time. It cancels at three points: when progress reports the Comparing step during CompareFiles, before the index is built, and after the index is built but before Find. In each case a LineMatch test hook must not fire, the path must not finish, and CompareCancelled must be thrown. The hooks have to be reset even if the test fails.